When the program is built with a relative libexec folder and the renderer helper is missing from its installed place beside the program, the lookup falls back to the same relative path, resolved from the current folder. It should then report that no renderer is available, not run whatever sits under that path where the user happens to be.

Today `RendererProgram()` builds `installed` from `AppPathSlash()`, "../", `KRALLIX_INSTALL_LIBEXECDIR`, "/krallix/" and `kProgramName`. It returns that only when the libexec folder is relative and the file is executable. In every other case it falls through to `KRALLIX_INSTALL_LIBEXECDIR + "/krallix/" + kProgramName`. That fallback is meant for an absolute libexec such as one set through `-DCMAKE_INSTALL_LIBEXECDIR`. With a relative libexec it becomes a relative path, and `QFileInfo` resolves it against the process's current folder, which has nothing to do with where the program lives.

I am splitting on the kind of libexec path. A relative one is only ever tried beside the program, and the function returns `installed` or an empty string. An absolute one keeps today's check unchanged. I could turn the fallback into an absolute path instead, but the only meaningful base is the program folder, and `installed` already covers that. The rest of the function, including whatever it checks before this point, still needs a look, so that nothing else resolves from the current folder. A test should pin down that, with a relative libexec and no installed helper, the result is empty even when the current folder holds a matching file.